The kill trials that stop a sync host at a chosen point in its change log are unreliable. Today the test watches the log from outside and kills the host once it has grown far enough. On a busy machine the sync often runs past that point, or folds its log, before the kill lands. The fin tests work around this by retrying a fresh start up to 32 times and rejecting runs where the intent's batch had not reached the desktop. What is wanted is a kill that lands exactly when the log holds a given number of entries, on the first try.

Separately, the memo kill tests each hand-roll a forked child that reports its steps through a pipe. That step-counted kill should be shared.

Today `RunProgramKilledWhen` starts the program in its own process group and hands `WaitOrKill` a `killNow` predicate, checked every 100 microseconds. The fin test uses it with a predicate that counts HHSE entries in the change log. That races by design. Between the count and the kill, the sync keeps working. It can append more entries, or fold the log, so the kill lands at some later place than the one asked for. `FreshSyncKilledAt` copes by looping up to 32 attempts. Each attempt resets and re-checks the count and, when the case has an intent batch, `IntentBatchOnDesktop`. Even that only gives "at least `changes`", never exactly `changes`.

No outside observer can close that gap, however fast it polls. Only the process doing the work knows when it has just written the Nth entry. So the kill should come from inside. A build of the host carrying the kill point of kill_point.cpp (synchost_kill_point) reads the log path and entry count from the environment. It kills its own group at the first sync call it makes once the log holds that many whole entries. I will replace `RunProgramKilledWhen` with `RunProgramToKillPoint(argv, log, entries, environment, outputFile)`. It appends `KILL_POINT_LOG` and `KILL_POINT_ENTRIES` to the environment (so `environment` becomes a by-value parameter) and starts the program with `KillScope::kProcessGroup`. It then just waits: the predicate given to `WaitOrKill` always returns false, and a 1 ms poll is plenty because nothing is being timed. Since the parent never kills, I shouldn't rely on whatever `WaitOrKill` reports in `killed`. Instead `killed` is set from `end.signal == SIGKILL`, which is true only if the kill point fired before the run ended. I'll reword the header's opening comment so exact-place kills point to this function.

The fin test then loses its retry loop. `FreshSyncKilledAt` resets once and runs the kill-point binary, selected through a new `host` argument to `HostArgs`. If the run was killed, it takes down what the kill left. The desktop-side check of the intent batch goes away, because it only existed to filter out runs where the kill landed in the wrong batch. `SYNCHOST_KILL_POINT_PATH` and the kill-point target have to exist in the build. That needs a look in the build files.

For function children, the memo kill test's `RunAndKill` and probably the fold kill test each repeat the same pattern: fork, report a byte per completed call over a pipe, kill once enough bytes arrived plus a jitter. I'll lift this into `RunFunctionKilledAfterSteps(body, steps, then)`. It returns a `SteppedEnd` holding the `ChildEnd` and the step count. The child closes the read end, redirects its standard streams, and runs `body` with a `step` callback that writes one byte, or `_exit(126)` if the write fails. If `body` returns, the child calls `_exit(0)`. The parent closes the write end and reads until it has `steps` bytes or the pipe ends. It then kills after `then` via `WaitOrKill`, and drains the pipe to count steps reported between the moment and the kill.

Edge cases: a child that exits early gives EOF, so the first loop stops short and the count shows it. Once the child is dead, the drain ends at EOF, since the parent no longer holds the write end. If `pipe` or `fork` fails, the function returns an empty result with both ends closed. A child meant to be killed after its last step must `pause` instead of returning, or it would exit before the kill. I'll say so in the comment.

Tests should pin down three things. The kill-point run must leave exactly `changes` entries in the log. `killed` must be false when the sync finishes first. The step count must include steps reported after the threshold.